Temporary names carry the writing process's id and start time, and getting that start time means reading /proc on every write. That cost should be paid once per process. A child made by fork must still name its temporaries after itself, not after its parent, and the sweep test should prove it.

Today ownerTag calls getpid and startTimeOf on every call, so each temporary name costs a read from /proc. I want to keep the pid and start time in two atomics and recompute only when getpid no longer matches the stored pid. That happens in a fresh process and in a child after fork, because the child has a new id. I store the start time before the pid: the time with a relaxed store, then the pid with a release store. A reader that loads the pid with acquire therefore sees that process's time. If two threads both miss at once, they compute the same values, which is harmless. A pthread_atfork reset would also work, but the pid comparison already covers fork and needs no registration.

The sweep test must exercise that fork path. At present the dead process's temporary is made before the live writer begins. The parent's cache is then probably still empty when temporaryOfDeadProcess forks its child, so a stale tag could never appear. I move live.begin first so the parent's tag is already cached. The child, made afterwards, then has to detect the pid mismatch and tag with its own id. Otherwise the sweep would mistake its file for the live parent's and keep it.